The first wrong click in a level stutters. The "Wrongmove " sound is decoded from disk at the moment it first plays, so that frame takes a hitch right when the blocked-cursor penalty animation starts. The sound should be ready when the level loads, so the first penalty plays as smoothly as later ones. If the sound is missing, the level should still load without an early error.

Right now CClickPenaltyStrategy::StartPenalty calls Core::PlaySound("Wrongmove ", false, 0) with a string literal. CGameSound looks sounds up by name and only loads a sample the first time it is asked for one, so the first wrong click pays for the .ogg decode on the game thread. I'm adding a Preload entry point on CGameSound. It goes through the same loading path as LoadSound and caches the sample under the same name. The difference is that it doesn't report a missing or bad file, because PlaySound still reports that when the sound is actually used.

Init is the right place to call it. It already resets m_wrongClicks and m_windowTime and runs with the level. I'll move the name into one constant so the name I preload and the name I play can't drift apart. That matters because the name has an odd trailing space, and the two copies need to stay identical to hit the cache. The other strategies, the ambient player, and the win sound get the same treatment.

A test should check that the sample is loaded after Init and before any wrong click. It should also check that a missing file doesn't make Init fail.